Checking a channel for intermodulation conflicts is too slow on large channel lists. For every pair of other channels, the check orders the three channels together with their requests and runs the full two-transmitter test, even though almost no triple has a product near any channel or a fourth channel where one would balance it. The outcome of each skip is too irregular for branch prediction to help. The check should find exactly the same conflicts as now but spend far less time on triples that cannot conflict, so that big plans are analysed in reasonable time.

Today `TestChannel` takes each other channel `idx` and walks `j` up to `jEnd`. For every `j` other than `a` it calls `Order` to sort the three channels with their requests. It runs `TwoTransmitterConflicts` whenever `s - p < reach2`. When `spacing3` is positive it builds two windows where a fourth channel would balance the triple. An `Occupancy` bitmap rejects empty windows. That bitmap has 4096 bits over the span from the lowest to the highest channel. Otherwise `FirstAbove` gallops from `k`. The hot path is the per-triple work before any test: the ordering, the full two-transmitter check, and a bitmap that answers only "something somewhere in this window". It cannot say whether anything lies after `j`, and it gives the search no starting point.

I want to decide from frequencies alone, without branching, whether a triple deserves the real work. The list is ascending and `j > idx`, so `p = min(f0, fi)`, `s = max(f0, fj)`, and `q` is the sum minus both. Those values are enough to compute the windows and a screen before calling `Order`.

For two-transmitter products I will collect, over all channels, the largest `intermodSpacing` for each of the four orders. Each one becomes a shift and a width, so that "|x| < spacing" is a single unsigned compare. The third-order product relative to both P and S is `2q - p - s`. Each higher order moves it by `q - s` near P and `q - p` near S. The screen ORs those compares up to the highest order any channel checks. An order no channel checks has width 0 and never fires, so the third order can always be evaluated. The screen must be no stricter than the test inside `TwoTransmitterConflicts`. I still need to check that it uses the same strict inequality and the same order-to-index mapping, or the screen could drop real conflicts.

For the fourth channel I will replace the bitmap with buckets that store the first channel index of each stretch. That lets `MayHold(from, lo, hi)` compare `max(from, First(lo))` against `End(hi)`, so it also knows whether a candidate lies after `j`. `First` gives the galloping search a start next to its answer. The bucket count grows from 64 by doubling while it is below eight per channel, capped at 4096, and the last slot holds the channel count. Windows can reach above the highest channel. The upper window goes up to `q + s - p` plus `spacing3`, bounded by `p + reach`. So the range must run from `lowest - spacing3` to `2 * highest - lowest + spacing3 + 1`. Values outside clamp to the first or last bucket, which only makes the answer more conservative. `End` uses the bucket after `hi`'s, so it includes the whole bucket of `hi` and never misses a channel.

Some edge cases need care. The `j == a` skip now comes after the screen, which is harmless because it still skips. Equal frequencies keep `q` correct through the sum. With `spacing3` at zero the three-transmitter flag is forced off. Indices are stored as `uint32_t`, which limits list size. I combine the flags with `&` and `|` rather than `&&` and `||` to avoid branches, and only then call `Order`. Sorting in the conflict report is also being made branchless for the same reason, but that is separate.

Tests should pin down that the set of reported conflicts is unchanged against the current code. They should cover a channel `a` in every position, windows beyond the highest channel, rules with only some intermod orders set, `spacing3` of zero, duplicate frequencies, and lists large enough to hit the 4096-bucket cap.